On the export page, the date filter does not work as users expect. With "Enable filter" ticked and start and end dates typed, pressing "Apply Filter" should reload the export list with exactly the dates shown. Ticking the checkbox alone should change nothing, and each later press should apply whatever dates are shown at that moment. Today there is nothing that guards this: nothing shows that the list follows the dates, and a stale or ignored filter means users export the wrong rows.

I want an end-to-end check that goes through the real main window rather than calling the filter code directly, because the failure users would see lives in the wiring. That wiring is the checkbox enabling the button, the date edits' text, and the button starting a reload of the session's exchange selection. So I start from a demo installation, open the FormExport page, and find chbEnableFilter, spbApplyFilter, dedtStart and dedtEndDate by name. The row count comes from tool::Session()->Exchange().Selected, since the exchange selection is what the list shows.

The test should pin down several things. The button starts disabled and becomes enabled once the checkbox is clicked. Setting the DateString properties without pressing the button leaves the row count unchanged, so typing alone does not filter. A press with a two-day range in 1990 empties the list. Widening the end date to 2099 and pressing again brings back every row, which proves that each press rereads the edits and does not reuse the first dates. The reload may be asynchronous, so I wait with WaitUntil rather than reading the count right after the click. The failure messages print the row counts so a regression is easy to read.

There are edge cases to handle. The layout needs the Te3_DateEdit class, and some builds may not register it, so I skip when vcl::FindClass cannot find it rather than fail. The demo must have rows at all, or the empty-list check proves nothing, hence the assertion that the count is above zero. A pressed flag guards against the callback never running. Whether the page's handler itself needs fixing so that enabling the filter does not reload, and pressing reads the current dates, still needs a look in the export form's code.